The Ogg Opus and Ogg Vorbis readers each need to count a file's total samples before reading begins. Without shared code, each reader ends up with its own page loop, and they can disagree about end of file, read errors, pages from another logical stream, and totals too large for a 32-bit count. Both readers should count the same way and report these cases consistently.

`nq_ogg_read_ogg_page` returns `NQ_STATUS_IO_ERROR` whenever `fread` returns nothing. That covers both a clean end of file and a real read failure, so the counting loop has to check `ferror` on the file to tell them apart. Only a real failure should surface as `IO_ERROR`. Any other non-success status from the page read ends the pass and keeps the count so far. That includes a page that `ogg_stream_pagein` rejects because it belongs to another serial, which comes back as `INVALID_STATE`. A BOS page reinitialises the stream, so chained links keep counting. For each packet the format-specific step differs: Opus parses ID headers and runs `opus_decode` to learn the frame count. So I take that step as a callable that fills in the packet's samples and can fail.

I'm writing it as a template in the header's `__cplusplus` block, in namespace `nq`, so the header still compiles as C and the callers can pass a lambda that captures the reader. The alternative is a C callback with a `void*` context. The running total is kept in `int64_t`, and anything over `INT32_MAX` becomes `INVALID_ARGUMENT` instead of wrapping. Tests should cover a chained stream, a truncated file, and a callback failure passed through unchanged.